Test fixtures that touch request contexts through r->ctx[ngx_http_waf_module.ctx_index] break: no nginx configuration runs in the test binaries, so the module never gets a context slot. Code that reads module indexes or time before kwaf_test_init() is called is also unprepared. Tests need both ready from process start.

The harness's init() currently sets up time and regex and builds a cycle whose log writes to a temporary capture file. Nothing assigns ngx_http_waf_module.ctx_index, though, because that normally happens during nginx configuration, which never runs in these binaries. It stays at NGX_MODULE_UNSET_INDEX, so indexing r->ctx with it is wrong. I give the module slot 1 as nginx would, and only when it is still unset, so any value set elsewhere wins. Fixtures must then allocate r->ctx with at least two slots. Including kwaf_engine.h probably brings in the module declaration.

Relying on every test to call kwaf_test_init() first is fragile, so I also run it once through a static initializer before main. Callers that invoke it again should still be fine if repeated calls are guarded, which needs checking. The header comment has to list the new duties, including slab sizes and PCRE2. A test should check that ctx_index equals 1 and that time is ready without any explicit init call.